A library that links the framework loads dialogs, icons and menus from the host program by default unless every export switches the resource module first, and on any new thread. Modal dialogs without a parent also float unowned over the host. The library should find its own resources by default and give parentless modals an owner.

Today ResourceInstance falls back to GetModuleHandleW(nullptr), which is the program file, whenever the thread_local override is unset. Inside a DLL, any thread that never entered a ModuleStateScope therefore looks in the exe for templates. Asking callers to remember the scope everywhere is fragile. Instead, I'll make the fallback the module that links this copy of the framework. A new ThisModule resolves it with GetModuleHandleExW using FROM_ADDRESS on its own function, with an unchanged refcount, and falls back to the exe if that lookup fails. In an exe nothing changes. The header comment has to say this.

For ownership I'll add a process-wide DefaultOwner and SetDefaultOwner. DefaultOwner checks IsWindow, so a host window that has been destroyed yields null. Dialog::DoModal and the new sheet should use it when parent_ is null. Tests should cover a fresh thread in a DLL returning the DLL's handle, a stale owner returning null, and a parentless modal disabling and then re-enabling the default owner.